Today only a read-only open can run a statement that holds a condition a user typed or saved, and only that path gets the guard against runaway or oversized statements. A title list filtered by such a condition therefore cannot stay editable. Conditions should run guarded and still be able to give writable rows.

Right now Recordset::Open loads a snapshot through Load, and that path knows nothing about a user's condition. The guarded path over conditions only returns read-only rows, so a filtered title list loses editing. What I want is an open path that is not public and carries a `guarded` flag. The public Open delegates to it with false, and OpenCondition, declared as a friend, passes true. The flag has to live on the Snapshot and be copied in NewSnapshot, so that a Requery reads under the guard again. The guard should hold only while rows are read, so later writes run without it. I'd rather not add a public parameter, because callers outside conditions should not be able to opt out of it or misuse it.

The caller also needs to know which table the rows write to. UpdatableTable returns the table named at Open, or else the single base table when the query is updatable, and an empty string otherwise. It checks that the recordset is open first. Tests should cover a guarded open that is still editable, Requery staying under the guard, the time and size refusals, and UpdatableTable in all three cases.